The file helpers report failure in a different way each: a true/false result with an optional error out-parameter, a failure struct with shortfall flags, a bare error number, or a struct with a "usable" flag. Callers then have to look up the error text themselves, and for writes remember a separate call that explains a folder that takes no new file. Reasons get lost or phrased differently from place to place. Each read, write and check should hand back either its result or one failure that carries both the system error number and a readable reason.

Today readWholeFile and readExactFile return a bool and fill an optional ReadFailure with an error number, tooShort and tooLong flags, bytesRead and fileSize. writeWholeFile and readFileText return a bool and take an int* for the error. readFileText and readFileBytes write into an out-parameter. readableError returns a plain int. checkWriteTarget returns a struct with usable, exists and error. The text comes separately from errorText, or from writeErrorText, which adds the note about a folder that takes no new file when the file itself could be written.

The cause of the friction is that the number and the text travel apart. Every caller has to ask for the error, keep the path, and pick the right text function. The breakpoint store shows this: it has a fail helper for a std::string* why, calls writeErrorText itself, and turns an int into a sentence. Nothing stops a caller from calling errorText where writeErrorText was needed and losing the folder hint. The read side is also awkward. A short file is reported as a failure with a tooShort flag, even though it is not a system error. Most callers really want a count.

I'll return Result<T> with the Failure from text/failure.h, which carries a code and a reason. Reads split in two. readFileStart gives how many bytes it read, so a short or empty file succeeds with a smaller count. readFileOfSize gives the file's size and lets the caller compare it with count. I could have kept ReadFailure inside a Result, but the shortfall flags would still mix a size check with system errors; a number is plainer. writeErrorText becomes private to the implementation, next to replaceFile. replaceFile returns Failure::system(errno) with no text, and writeWholeFile is what gives the reason. That way the folder explanation is always attached and no caller can forget it. checkWriteTarget keeps only exists, because a failed Result now stands for "not usable".

The edge cases keep their meaning. readFileOfSize on a longer file reads nothing and returns its real size, and the buffer stays as it was. On a shorter one it reads what is there and returns that size. A missing file still gives ENOENT, and a folder EISDIR, from both the reads and checkReadable. A FIFO must still be refused without blocking. readFileText and readFileBytes fail with EFBIG over maxBytes, and otherwise their reason is the system's text.

Every caller has to move over. In the breakpoint file, readProblem should take a Failure and keep its code while rewording the reason: the 1 MiB message for EFBIG, otherwise "It cannot be read:" followed by the reason. storeText should return EFBIG for oversized text and append a period to the write reason. errorText leaves this header, yet the implementation still calls it, so where it now lives, probably beside Failure, needs a look. So do all other users of readWholeFile, readExactFile, readableError and the int* overloads.

Tests should reduce each Result to a count or a negated error code so that checks stay one line. They should pin down these cases:
- readFileStart on an exact file gives 100 and on a longer one also 100.
- It gives 60 for a 60-byte file with buffer[60] and buffer[99] untouched, 0 for an empty file, and -ENOENT for a missing one.
- readFileOfSize on a 150-byte file gives 150 with the buffer still all 0xEE.
- A folder gives -EISDIR, and checkReadable on it equals Failure::system(EISDIR).
- A FIFO is refused without hanging.